Pressing one of the low/high current or voltage calibration buttons on the output calibration page freezes the whole window. The page waits for every online device to echo the command, which on a full bus takes about a second, and much longer if a device is silent and its read times out. Keep the window responsive while a command goes out. The page should not accept further input until that command is done. The completion message should still appear every time, even with no device online. The current/voltage group enabling that follows the output type must be kept.

Right now `COutputCalibrationPage::OnCommand` calls `calib::sendOutputCommand(ctx_, value)` on the window's thread. It picks the message text from the kind and from whether the value is `calib::kCommandLow`, then calls `ctx_.messages.show(text)`. Because the send waits for each device's echo, the event loop blocks for the whole round. The page already has a `Worker worker_` used by the download, and it is probably better not to share it: a command and a download could collide. I'm adding a separate `commandWorker_` for the low/high commands.

The plan is to disable the page, start the send on `commandWorker_`, and queue a `finish` lambda back to the page with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. On the window thread, `finish` joins the worker, re-enables the page and shows the message. If `start` reports it could not get a thread, I still send and finish inline, because silently dropping a calibration command would be worse than a brief freeze. I keep the message text computed before the page is disabled, and capture it by pointer to a string literal, so it is safe to hand across threads.

The page-wide `setEnabled(false)` is what keeps the user from firing a second command mid-flight. I need to be sure it does not undo the per-group enabling by output type. In Qt, re-enabling a parent restores children to their own explicit state, so `currentGroup` disabled for a voltage-only type should stay disabled. The test should pin this down rather than assume it.

The tests change with this behaviour. The completion test can no longer read messages right after `click()`. It needs a helper that pumps `QApplication::processEvents` until `n` messages arrive, with a timeout so a hang fails the test. I wait after each click so the order is deterministic. The register-40 test currently polls the simulator with sleeps. It should instead activate the page with "2K+1V" and check the page is disabled right after the click. It then waits for the message, checks the page is enabled again with exactly "高电压校准完成！", and confirms register 40 is 2 on devices 3 and 14. Finally it checks that `currentGroup` is still disabled and `voltageGroup` enabled.